The editable recordset writes straight to the global connection every time it inserts, updates or re-reads a saved row. The rest of the data layer now gets its connection from one shared place. This recordset still goes around that place, so it is hard to point at a different connection or to keep all database access consistent. Inserting, updating and re-reading a saved row should all use the same connection that the command executor uses, and their behaviour should otherwise stay the same.

Right now RecordsetEditable::Insertar, Actualizar and Grabar all name gConexion directly. Insertar passes it to InsertarEn. Actualizar passes it to AbrirRecordsetEn and then to Motor::Cambios, to find out whether the row still existed. Grabar reads the stored row back with AbrirRecordsetEn so that table defaults show up. Meanwhile the executor code has moved to a Conexion() accessor that returns a reference to gConexion. The executor uses it for BuscarComando and EjecutarEntero, so this file is the one left out.

I plan to include Ejecutor.h and replace each gConexion with Conexion(). The other option the code offers is to leave the global in place, since Conexion() returns the same object today. That would keep a second path to the connection alive, and that path would quietly diverge if the accessor ever changed what it returns. Actualizar is the case that matters most. The UPDATE and the Cambios count have to run on the same connection, or "the row no longer exists" would be reported wrongly. I call Conexion() twice, and because it returns the same reference each time, the pairing holds.

I should still check whether anything else in this file touches gConexion, and whether Conexiones.h is still needed after this. A test should insert a row, then update it, then update a row that another handle has deleted. It should confirm that the missing-row message appears and that Grabar's reread picks up the table defaults.